The values that go into the device's write sentences (the bracket key, the AES-128 encryption key, the map reference and the Thuraya satellite number) are not yet held to the form the device takes. Lower-case hex, missing or extra groups, stray blanks or reserved characters could reach a command. A refusal also does not say whether the bad value was typed or came from a loaded settings file. Before a write, each of these should be either put into its proper form, with the window showing that form, or refused. A refusal should name the field, the rule and the fix, and, for an untouched file value, the file and its key.

Staging already stands between the window and the write. It turns the form values into a record, and the existing reservedCharactersAreRefused test shows it refuses characters such as comma, star and dollar in free-text fields. I need to check how far it goes for the keys, the map reference and the satellite number. The fuzz harness now sends whatever a settings file holds through displayRecord and stageRecord, then checks that sentencetext::key gives back the staged Tamper_Key and Stanag_Key unchanged. That check only means something if staging enforces the form. So I want staging to be the single gate. It is the one place every path passes through, whether the value was typed, loaded from a settings file or read from the device. Checking in each widget would miss file values, and checking in the command builders would come too late to give a useful message.

The form rules are fixed by the messages I want the user to see. A key is eight groups of 0x and four hex digits, separated by commas. A map reference is twelve words of four hex digits. A satellite number is at most 30 digits. Hex digits in lower case are not an error: staging writes them in upper case, and the upper-case form goes back into the shown values so the window matches what is sent. A capital 0X prefix is accepted too. The all-zero key needs care, because the tamper command carries L instead of A for it. The comparison has to run on the normalised text, or a lower-case all-zero key would stop counting as the learn case.

Refusals need exact wording. I count groups or words and say "it has 7 groups instead of 8", using the singular for one. I name the first bad position, as in "group 3 is not 0x and four hex digits" or "word 4 is not four hex digits". An empty key is reported as "it is empty". A blank before a group, a five-digit group, a missing 0x, a non-hex letter and a dollar sign all fail as a bad group. For the satellite number, 31 digits and a letter each get their own sentence. Then comes the rule, then the remedy. The remedy for the bracket key differs: it tells the user to read the device again, since that is where the value comes from.

The origin matters for the remedy. When a settings file put a value into the window and the user has not typed over it, the message should name the field's key in the file (Tamper_Key, EncryptionKey, MapReference, ShipName, Irid_Thu_Hali) and the file's path, and offer the fix in the window or in the file. For the bracket key it offers loading the file again or reading the device again. So stageRecord takes an optional SettingsFileOrigin holding the path and what the file showed. A field counts as from the file only while it still equals that value. Once the user has typed over it, the message is the plain one. This applies to the existing reserved-character messages for free text too, such as the ship name.

Outside this file, the fuzz target gains the staging pass described above. It also asserts that no field of any command from WriteSequence::commandFor holds a reserved character, and that a non-empty map reference parses with mapref::parseWords.

The tests are table-driven, with a small fieldOf helper that maps a row's field name to the member of TFormValues and fails loudly on an unknown name. For accepted rows they pin the shown value and the exact TAMPER, SECURE or SATNUMBER command. Map reference rows carry no command, since that value travels through WriteInputs rather than the record. For refused rows they pin the full error text, including the \r\n break. The second table pins the file-naming wording and checks that typing over a value drops it.